The MappedMatrix test that checks a read-only map file cannot be reopened is skipped whenever the suite runs as root. That is common in containers and CI images. The superuser can write any file, so the refusal path never runs there, and a regression in it would pass unnoticed. I want the test to actually exercise that path in every environment, root included. It should still check both the printed messages ("Unix format" then "cannot reopen file ...") and that the matrix ends up unmapped, and it should fail loudly if the check cannot be set up.

Today ReadOnlyFileCannotBeReopened returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes the sample file owner_read only, captures stdout with gtest's CaptureStdout, constructs Rfn_MappedMatrixT<short, double>, and expects the two-line message and m.mapped false. Under root the open for writing succeeds, which is why the skip is there. In a root-only CI that means the test never checks anything.

Dropping privileges inside the test process itself is not an option, because setuid from root is one-way and would leave the rest of the suite running as nobody. So I'll fork. The child drops supplementary groups, then the gid, then the uid to 65534, and only then builds the matrix. The order matters: setgid has to come before setuid while the child still has the rights to change it. If any of those calls fails, the child exits with 3 so the parent can tell a setup failure from a real failure. The child reports m.mapped through its exit status, 1 if mapped and 0 if not. It has to use _exit so it doesn't run the parent's gtest teardown or flush inherited buffers twice. For that reason I'll fflush stdout before the fork and again in the child before exiting.

CaptureStdout won't work across the process boundary. Instead the child dup2s a pipe onto STDOUT_FILENO, and the parent reads the pipe until EOF after closing its own write end; otherwise the read never ends. The parent then waitpids, asserts WIFEXITED, and compares the exit code and the collected text. Letting the matrix go out of scope inside the child before flushing makes sure any destructor output is captured too.

As user 65534 the child must still be able to reach and read the file. The temp directory is probably created owner-only, so I widen it to group and others read+exec. I also make the file readable by group and others. That way the refusal comes from the missing write permission, not from a failed lookup. When the suite doesn't run as root, the child skips the privilege drop and the same check applies. I'll need <grp.h> for setgroups, <sys/wait.h>, and <cstdio>.